The HTTP client header publicly exports an `is_header_value` check. Other connection code keeps its own near-copies of the same control-character rule, and also of trimming and UTF-8 validation. These ASCII rules should live in one shared place so callers don't drift apart. The client's exported interface should lose this one-off helper.

Today `is_header_value` in the API client rejects any byte below 0x20 except tab, and 0x7F. `HttpClient::send` uses it to refuse a token that cannot go in a header. The proxy CONNECT code has its own `has_control_chars`, which also rejects tab, plus private `trim` and `valid_utf8` helpers. I want one set of pure ASCII text functions that all of these call. Then the client header no longer needs to export the check, and its doc comment can describe the rule ("a control character in it") instead of pointing at a function that will be gone.

The shared `has_control_chars` keeps the client's exact definition, so tab is still allowed in a token. The proxy wrapper adds its extra tab rejection on top, which keeps the stricter CONNECT behaviour. Any other callers of `is_header_value` still need a look. The include also moves from `rt/error.hpp` to `base/error.hpp`, so `Result` must still resolve from there. Tests should pin down that a token with tab is accepted, one with CR, LF or DEL is refused with the same message, and a CONNECT target containing a tab is still rejected.